When two loader wizards start from the same folder (two printers on one bench), the second one empties and writes into the first one's Status.log and garbles it. The first should keep its log whole. The second should run without a log and say why on stderr.

Today CStatusLog::Open creates or empties the file and returns only true or false. A false means the log stays closed and the program carries on silently. Nothing stops a second loader from opening the same path, truncating it and interleaving its own messages. So I want the open to hold the file for this program alone while it is open: others may still read it, but another loader that tries to open it must leave it untouched. The caller also has to tell "unavailable" apart from "in use", because only the second case gets a stderr note. A plain bool can't carry that. I'm using a scoped enum so that no caller can quietly treat the result as yes or no. Every place that tested the bool has to be revisited, which is why the compile errors are welcome here.

OnInitDialog compares against the in-use value and prints the path with QFile::encodeName. Plain unwritable paths stay silent, as before. The existing test now asserts the opened result, and the log check shrinks to the CR LF case. The page test starts a second CMainDlg on the same folder between two runs. It pins the exact stderr line and checks that the first log is unchanged. The exclusive open itself probably needs a lock held alongside the file. The important edge case is that the lock check must happen before truncation, so a refused second open leaves the contents as they are.